The environment dialog has no quick way to set the lines, numbers and colours for a projector, and none to put them back to their first-start values. Users want one-click "Classroom" and "Default" buttons. These should only fill the controls, so that Apply or OK takes them and Cancel discards them.

Today LoadControls reads the settings into controls_ and shows them in the widgets in a single step. A preset button needs that showing step on its own. I split it out as ShowControls, so LoadControls becomes load then show, and a PresetClick handler can run ReadControls to keep whatever else the user already typed. It then applies the preset and shows the result. Going through controls_ and ApplyEnvironmentPreset, instead of setting widgets directly, keeps the preset values testable without the UI.

I also add presetShown_. It marks that the widths on screen came from a preset and have not been taken yet. LoadControls resets it to false. How ShowWidths or the step field use it still needs checking. A test should pin down what each preset puts in the controls. It should also check that every Classroom colour reaches at least 4.5:1 against white by ContrastRatio, and that the two preset names parse.